The core needs to know where the application's configuration folder is, because the account lists are kept in its "accounts" folder. It also needs configurable time limits for the dashboard: how long it lingers after its window is hidden, how long the core waits for it to hand over the page's lists, and how long a running dashboard has to show its window when asked.

Right now AppSettings carries the engine locations, the mount settings, the cache folder, the unsent folder and a system check interval. Nothing tells the core where the configuration folder is, so code that reads the account lists has no single place to get it from. Nothing governs the dashboard's lifetime either. I want a configDir field so callers don't each rebuild the path on their own. startupSettings fills it from the roaming data folder joined with platform::applicationId. One edge case: roamingDataDir can come back empty because of value_or(QString()). In that case configDir becomes "/" followed by applicationId, a path at the root of the file system, so code that uses it probably needs to check for that.

For the dashboard I'm adding three std::chrono::milliseconds fields next to systemCheckInterval, following its style, with defaults of 120000, 30000 and 2000. Keeping them in the settings instead of as constants in the dashboard code means tests can set them very short. A test should check that a hidden dashboard ends after dashboardLinger, that the handover gives up once handOverWait has passed, and that a dashboard which doesn't answer within dashboardAnswerWait is ended.